Two problems with saving drawings need fixing.

First, saving over a read-only file leaves it writable. Today FileSave gives the file owner-write permission before it writes. The file then stays writable after the save, and if the save fails it is writable but unchanged. The operator chose to overwrite the file, but it should keep its read-only bits either way.

Second, a save that is killed partway through leaves a hidden partial file beside the drawing. These files pile up. The next save of that drawing should clear them away, but it must not touch a file that another save, still running, is writing.

Right now CDraftonDoc::FileSave handles a read-only target with std::filesystem. It adds owner_write to the path and then calls OnSaveDocument. CSafeFile already creates a new file beside the target through CreateFileBeside, which copies the target's permission bits, and then renames it over the target. So the chmod was never needed for the write to succeed. Its only lasting effect is that the user's read-only file becomes writable. On a failed save that is the only change the file sees. My plan is to delete that block and the <filesystem> include. The rename gives the replacement the original bits, and a failure leaves the target untouched because the temp file is removed.

The leftover files come from how temporary files are named. CreateFileBeside names them ".<name>.<n>.part", where n is the counter XOR-ed with the pid shifted left by 12. Nothing can read a pid back out of that. If a process dies between Open and the rename, the file remains and no later run can tell it apart from another process's save still in progress. I will change the name to ".<name>.<pid>-<counter>.part" so the writing process is named. I will also add RemoveStaleFilesBeside and call it from CreateFileBeside before it makes its own file.

RemoveStaleFilesBeside will scan the folder for the right prefix and suffix. With fstatat and AT_SYMLINK_NOFOLLOW it skips anything that is not a regular file owned by geteuid(). For the new naming, it removes a file only if its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the pid belongs to another user's live process, so the file stays. Both parts of the name must be all digits, at most 10 characters, or the entry is skipped. A file in the old naming carries no pid, so I fall back to its modification time and call it abandoned once it has been untouched for more than an hour. A running save writes without pause, so an hour is a generous margin. Deletion uses unlinkat against the open directory fd, and errors from it are ignored, because cleanup must never make a save fail.

There are a few edge cases. A reused pid would keep a stale file around longer, which is harmless. A file with our own pid is skipped, since a concurrent save in this process may own it. The header comment should say the new file gets the target's permission bits and should document the new function.

I will test both behaviours. For read-only files: after Save As onto the read-only file, a Save that fails under a 1024-byte FileSizeLimit reports "The file is too large.", and the bytes and permissions stay the same. A Save after that changes the bytes and the permissions are still owner_read | group_read. The later Count moves from 3 to 4 because of the extra line. For cleanup: fork three children, each opening a CSafeFile, writing, and calling _exit without closing. Afterwards exactly one extra file should remain. Then I plant ".mine.vlm.1-0.part" (pid 1 is always alive) and save again. The folder should hold the original names plus that planted file, with the dead child's file gone.